When a new composition is made, the history listener is told only after "temp.mid" is written. The listener should be told first, so the composition is in the history before any file or player step. The header comments should state this order, so readers and tests rely on the right sequence.

Today the header documents `compose` and `finish` in this order: the working file "temp.mid" is written, then the listener (the history) is told, then the next play file, the player, "作曲完成" and the listener's score. The history recorder is moving toward a worker with an in-place poster and a patience time. Tests already check that a composition is in the history before the user is told it is done. Telling the listener before the working file is written makes the record independent of whether that write succeeds. So the record happens first on the road of one composition.

Here I only need to bring the two doc comments in line with that order. The rest of each comment stays as it is. The matching reorder in the `finish` implementation probably still needs a look, because the comment has to describe what the code actually does.

A test should pin down that the listener is told before "temp.mid" exists. It should also check that a failed working-file write still leaves the entry recorded.